When the data center shuts down and the settings cannot be written to their ini file, nothing tells anyone. The user's changes are lost without a trace. Shutdown should report the failure, naming the path it tried to write, so the loss is noticed and can be looked into.

Today Shutdown, inside its call_once, stops the worker, calls WriteSettings with Settings() and options_.settingsLocation, writes the pending alarms and stops the threads. WriteSettings evidently reports success through a return value, since it can be tested as a condition, but Shutdown throws that result away. A failed save, such as an unwritable directory or a bad iniPath, therefore goes by with no sign at all. Shutdown runs during teardown, probably with no dialog or UI left to show a message, so a plain fprintf to stderr is the simplest channel that still works there. It names iniPath so the user knows which file was affected. I keep the rest of the shutdown going after a failure, because the pending alarms still need writing and the threads still need stopping. Aborting would lose more than the settings.

This needs <cstdio>. A test should point settingsLocation at a path that cannot be written, run Shutdown, and check that the message with that path reaches stderr and that the pending alarms are still written. A successful save should print nothing.